When the save's worker refuses to replace the survey file because another program put a file there, Save asks the operator again by calling itself. But if that file is gone by the time the command looks again, the look finds nothing to ask about and the save simply starts over on its own. The operator never approved that retry, and it can repeat. A refused save that a fresh look cannot explain should end as a reported failure: the operator sees "Failed to Save Survey" with the reason, and the survey stays unsaved.

Today `SURVEYS_Save` first looks at the file with `ChangedByAnother`. If that look finds a file it did not expect, it asks through `OverwriteChanged`. Then it runs `SURVEYS_SaveThread` through `RunWorker`. If the worker comes back with `ERROR__FILE_CHANGED`, meaning another program saved the file during the write and nothing was written, it returns `SURVEYS_Save(path)`. The recursion assumes the fresh look will find that file and put the question to the operator. When it finds nothing (the other program's file has been removed again, or a link to nothing now stands there), no question is asked and the worker simply runs again. The save restarts itself without the operator, and nothing bounds how often that happens.

I want each try after the first to be backed by a fresh Overwrite from the operator. So I'll replace the recursion with a loop that remembers whether the worker refused. Each pass looks first. If the look finds the file unexpected, the operator is asked as before, and a refusal to overwrite still cancels with the same log line. If the look finds nothing and we got here through a refusal, the loop breaks with `result` still holding `ERROR__FILE_CHANGED`. Otherwise the worker runs, and the tests finished during the save are logged after every run. A non-`ERROR__FILE_CHANGED` result ends the loop. I prefer the loop to adding a flag parameter to the recursive call: `result` stays in one place, and the "started != 0" path and the tests-during-save handling stay exactly where they are.

After the break, the code that follows the loop probably reports a failed result as it does for any write failure. The test expects a popup reading "Failed to Save Survey\r\r[File Changed By Another Program]" and a log line "SURVEYS_Save :: Survey Save Failed (path)". I still need to check that `ERROR__FILE_CHANGED` goes through that path and leaves `unsaved` set. The same fix covers the link cases being handled alongside it: a symbolic link to no file now counts as holding nothing to lose, and the comment on `ChangedByAnother` should say so. It should also say that a path that cannot be looked at at all is left for the save to fail on.

Edge cases: the operator may now be asked twice in one save, once before the first write and once after a refusal the look can explain. Declining the second question still cancels. A worker that fails to start on a retry still returns `ERROR__FILE_WRITE`. The busy refusal happens once, before the loop.

The test needs the file to appear exactly at the rename and vanish before the command reads the worker's result. I'll use `PLATFORM_SetReplaceHook`. On the first try it writes "another program's" at the path and posts a task to the main thread. That task waits, for at most 2000 rounds of 5 ms, until the refusal line is logged, then unlinks the file. The main thread probably runs posted tasks while it waits for the worker, so the removal should land before the command looks again. I'll assert `gone` so a mistimed run fails loudly instead of passing by accident.

The test should pin down: the result is `ERROR__FILE_CHANGED`; the hook ran exactly once, meaning there was no second save without the operator; there is the single failure popup and no generic question popup; `unsaved` is 1; the failure log line is present; the "Saved Ok" count has not changed; and no operation is left in progress. The test file needs `<atomic>`, `<chrono>`, `<thread>`, and the event loop and safe-file headers for the hook and the post.